The C3M1 and C1M7 openings show a black picture under the cinema bars in their first frames. The mission scripts are about to get their black cover back: C3M1's plain flash and C1M7's landing flash, each starting from its first phase. The end-to-end player tests now demand a lit scene from the opening's first frame, at fixed frame counts after the loading screen goes, so they will fail once the cover is back. The tests should instead check that the bars stand over a lit, drawn ground once the cover has lifted. For C3M1 they should still check that the HUD asks for the bomb afterwards.

Today the C3M1 player test steps the clock by 40 and calls PicturesFromTheStart. That helper waits for the log line saying the loading screen has gone. It then takes pictures 12, 25 and 38 frames apart and expects the bars up, the middle drawn and a lit share above 0.1 in each one. This holds only while the opening has no cover. With the script's flash back, fading in over 0.5 s, holding 4 s and fading out over 4 s, those early pictures are black and the test breaks. The unit tests for the scripts now expect the flash at phase 0. C1M7's test makes the same first-frame assumption.

Retuning the frame counts to land after the cover is one option. I reject it because it ties the test to the flash timings and the step size. I would rather look repeatedly, through the same picture lambda the HUD check uses, until a picture matches a predicate. The test fails only if no look ever matches, so I use LookUntilOpening for both tests. Once the cover has gone, the night scene should be properly lit. For C3M1 I raise the threshold to a lit share above 0.3 and also require GroundDrawn, so a dark, half-faded frame does not count. I take the screenshot only after that match, so the kept PNG is the lit picture under the bars.

PicturesFromTheStart and kMissionShows then have no callers and come out of the fixture. The comments change too: they should no longer promise timings or a first-frame scene. The C3M1 comment about small steps now cites the opening's 12 s length instead of the 0.4 s fade.

A lambda's ASSERT_TRUE aborts only the lambda itself, so after the loop I check HasFatalFailure before asserting the match. After that, the HUD line check runs as before from the same shown picture.